Links using the "softfile" scheme inside web pages do not reach the application. WebEngine only hands such links to the page when the scheme is registered, and that registration has to happen before the application object exists. The web module should get the chance to register its schemes at startup, from main(), so that these links work.

Right now the web module is found through searchPaths(), which builds its candidate folders from QCoreApplication::applicationDirPath(). That only works once an application object exists. Scheme registration for WebEngine, and probably the Qt::AA_ShareOpenGLContexts attribute as well, must be done before that point. So main() needs a function it can call early that sets the attribute, loads the module and calls an exported registration hook, kivoRegisterWebSchemes, resolved from the library. To make the search usable that early, I give searchPaths() a fallback. When no QCoreApplication instance exists, it reads the program's folder from the /proc/self/exe link target. That is Linux-only, so other platforms probably need a look. I keep the QLibrary loaded after resolving the hook, because QLibrary only unloads when asked to, and the registered schemes must stay valid.

The function returns false when no candidate library loads or exports the hook. In that case the caller just goes on without the scheme. The cost is that the module now loads before the first window appears. I document that in the header. main() still has to call this before constructing the application. A test should click a SOFTFILE link in a page and check that it reaches the pane.